Tests currently steer secret storage through global setters: one turns the Secret Service off, one picks a key file, one sets the service timeout. Each fixture must remember to undo them in TearDown, and some forget, so settings leak between tests. Tests should instead state where secrets live in one object, and that setup should be undone automatically.

Right now this file's lazily built Dir() calls platform::AllowSecretService(false) and platform::SetSecretKeyFile(dir.File("secret.key")) once for the whole process. The other suites make the same calls in SetUp and try to reset them in TearDown. They do it unevenly: the setting store fixture clears the key file but never turns the service back on, and the silent keyring fixture also has to reset the timeout. Everything depends on process-wide state that each test restores by hand. The platform side is moving to a single installable secret-places object, with a system default whose KeyFile() still reads VOLAN_SECRET_KEY_FILE.

For this file I build a FakeSecretPlaces, point it at the temp key file with UseKeyFile, and hand it over with platform::InstallSecretPlaces. This runs once, because the temp dir lives for the whole process, so I install it directly rather than through the scoped helper the per-test fixtures use. That needs <memory> for std::make_unique. I assume the fake starts with the service off, since only the keyring tests and the session-bus fallback test call AllowService(true). Whether the old setters can go away entirely still needs a look.